Make StringBuffer behave like the Java class it models in two places. An out-of-range offset passed to insert with a single char should raise ArrayIndexOutOfBoundsException, the way the array copy that moves the char in reports it. Today it raises StringIndexOutOfBoundsException. Inserting a String or an int keeps StringIndexOutOfBoundsException. Separately, capacity() should stop being part of the class's public surface, and the convenience overload Long::toString(jlong) should go. Callers and tests should read the same, and the monitor should still be released when an operation throws.

Today StringBuffer::insert(jint, jchar) takes the lock and checks `offset < 0 || offset > count` by hand. On failure it throws a message-less StringIndexOutOfBoundsException. Otherwise it grows or unshares the array and memmoves the tail by one slot. getChars has its own copy of the array-copy rules. After the string-index checks it tests for a null destination, a negative dstBegin and an end past dst->length, then memmoves. String::getChars does the same through a local checkDestination helper. So the same range check lives in three places, and for the char insert it produces the wrong exception class.

I want the char insert to fail the way a real array copy fails. The cleanest way is to move the tail with System::arraycopy(value, offset, value, offset + 1, count - offset) and drop the explicit offset test, so arraycopy's own check decides. I could keep the hand check and just change the exception type, but then I would be keeping a fourth copy of logic that arraycopy already owns. For the same reason, both getChars routines should call arraycopy after their string-index checks, and the checkDestination helper can go. In String::getChars the source index must be `offset + srcBegin` into value.

Moving the check changes the order of work. Growth or copy() now happens before the offset is rejected, so a bad insert may leave a larger or private array behind, but count and the contents stay as they were. I'll say that in a comment. In the test, "xy" starts with capacity 18 and needs only 3, so nothing grows and the capacity check stays at 18. The test should try 3, -1, INT32_MAX and INT32_MIN. At the extremes, `offset + 1` and `count - offset` are computed in jint and can wrap. That needs a look to make sure arraycopy still rejects those cases rather than copying. The int overload of insert goes through the String path, so INT32_MIN with an int must still give StringIndexOutOfBoundsException. The header comment should spell out which overload throws which class.

Several overloads forward to another synchronized method without locking first: append(Object), append(jint) and insert(jint, jint). append(const char*) does not lock at all. I'll take the monitor in each of them, so that the conversion and the append happen under one hold. The monitor is reentrant, so the inner lock just nests. The monitor test should keep asserting that _VM_owner is null and _VM_count is 0 after insert(9, u'x') throws. That expectation now names ArrayIndexOutOfBoundsException.

Making capacity() private in the header means the tests can no longer call it. I'll add a small test helper that reads b->value->length. For the instance built through newInstance, I'll read value->length through the dynamic_cast. The private accessor keeps its null guard so internal callers still get 0 before a constructor runs. Every existing capacity expectation should still hold: 16, 34, 70, 100, 19, 0, 40, 18 and 19.

Long::toString(jlong) goes as well. The round-trip test will call toString(l, 10), and the INT64_MIN case that used the one-argument form will be dropped, since construct(INT64_MIN)->toString() still covers that text. Anything else that calls the one-argument overload still needs a look before it is removed.